FFTFalter::shareInputSpectraWith and UniformSegment::shareInputSpectraWith each work out their own slot count for the shared input-spectra ring, using the same extra-slot formula. The two copies can drift apart, and a partner running ahead could then overwrite spectra the other still reads. One shared definition of the sizing rule is wanted.

Both shareInputSpectraWith functions check that the partners are compatible. Each then creates an InputSpectraRing and resizes it to the larger partitionCount plus a spare count: the ceiling of largestLead over blockLength, but never less than one. The comment explains why: a partner up to L samples ahead may store that many blocks past the ones still being read. The rule lives in two places, so a fix to one can miss the other. The ring should own it, because the ring's store and claim logic is what depends on having enough slots.

I'll add a static factory, InputSpectraRing::forPartners, taking the partition count, the bin count and the largest lead, with the arithmetic unchanged. It needs <algorithm> in the ring's source for std::max. Here bins is the same value as blockLength. Each caller keeps its own compatibility checks and just assigns the returned shared_ptr to both partners.

A test should pin down the slot count. A lead of zero still gives one spare slot. A lead of exactly one block gives one. One sample more than a block gives two.